When a download hits a file that already exists, the job asks "File Exists" from deep inside its own processing and does not return until the user answers. The dialog runs nested inside the job. The job's owner must not destroy it during that time, and every caller has to know and respect this rule. The job should instead wait for the answer without blocking, with the question opened from the normal event loop. If the job is destroyed while the question is open, it must never receive the answer, and the files on disk must be left as they are.

Right now `DownloadJob` takes an `IUserPrompt` in its constructor and passes it to `FileExistsResolution`. In `nextLink`, when `fileExists(m_curfile)` holds, the job raises `m_asking`, calls `m_resolution.resolve(m_curfile)` synchronously, then emits `askingFinished`. After that it checks `m_cancl` and either skips the link or adopts the returned name. The resolution object also calls `dialogOpening` and `dialogClosed` hooks to drive `m_owdialog` and the opening and closed signals. The destructor carries a comment telling the owner not to destroy the job while that call is in progress. In practice the prompt runs a modal loop inside the job's own call stack. Anything can happen in that loop, including cancellation and the job's own destruction.

The root problem is that the job owns the question instead of waiting for it. I want `FileExistsResolution` to only decide. It returns a decision that either carries a name, or none to skip, or says the user must be asked. When it says to ask, the job records what it is waiting for, either a name before the transfer or a name at rename time, and marks the dialog as open. It then emits a signal with the name and returns to the event loop. The answer comes back through an entry point on the job that ignores it unless the job really is waiting for a name. I will factor the shared handling of "skip or use this name" into one helper, so the direct path and the answered path behave the same.

The prompt itself moves into a small separate object that connects to the job's question signal. It opens the prompt from the event loop, probably through a queued call, and delivers the answer only if the job still exists. I considered keeping the synchronous call and guarding it with a `QPointer` check afterwards. That would still leave the job re-entered from inside a nested loop, so I am dropping it. Keeping the prompt out of `DownloadJob` also means the job needs no UI interface at all. The `core/IUserPrompt.h` include goes away, and the constructor loses its prompt parameter.

Every place that builds a job has to change: the application code and the tests. Each now constructs the job with links, options and service, then builds the question object from the job and the prompt. The test fixture keeps that object in a member next to `m_job`, so it lives as long as the job. The stalled-overwrite test and the percent-sign status test get the same pairing. The content-type fetcher is being moved to a callback style along the same lines, but that work is separate.

Edge cases I care about: cancellation while the job is waiting must not be undone by a late answer. A name that becomes taken during the transfer still has to be decided again, and the existing test for that must keep passing with no messages. The main case is a job reset while its question is pending. The answer must then go nowhere and must not touch the folder.

The new test should pin down two things. First, when the question signal fires for "a.txt", the job reports `waiting()` and the prompt has not been asked yet. An Overwrite answer then replaces "old" with "mine". Second, when the job is destroyed from a queued call queued before the question opens, the prompt is still asked exactly once and the job is gone. After a short extra wait, the folder still holds only "a.txt" and the pre-existing empty "b.txt".